The server-unit tests build every ravelha-cli command line the same way: the arguments, then `--banco` with the server URL and `--unidade` with the unit name. Today that helper is private to the server-units test class. Other tests that run the CLI against a unit on the private server can't reuse it, so they would each copy it. This is likely to come up soon, since a new maintenance entry for importing an old data folder is arriving. The wanted outcome is one shared way to build such a command line for any test, with the server-units test behaving exactly as before.

`TestServidorUnidades` has a private static `withServer(address, arguments)`. It returns the given arguments followed by "--banco", `address.url`, "--unidade" and `address.unit`. Every CLI call in `publishListAndBringBack` that targets a unit goes through it: publishing, rostering with "escalar", the refused second "publicar", and both "baixar" attempts. The one exception is the "unidades" listing, which passes only `--banco`. The helper is fine, but it lives inside this one class. Any other test that wants the same command line has to copy it. Copies could drift on argument order or forget `--unidade`. The import work that goes with the new "18. Importar dados de uma pasta antiga" maintenance item will probably need such calls too.

The shared test-support header already declares `NewServerUnitName`, `PrivateServerAddress` and `ServerAddress`. I'll move the helper there as an inline function named `WithServer`, matching the capitalised style of those neighbours, and give it a comment stating the order: arguments first, then `--banco` and `--unidade`. I'm choosing inline in the header over a declaration plus a definition in the support source file because the body is a single expression. That keeps it next to the type it reads. Leaving a static copy in each test class is exactly what I want to avoid.

In this file I'll delete the private static and switch each call to `WithServer`. The arguments and their order stay identical, so the test's behaviour shouldn't change. The private-slot section and the `unidades` call without `--unidade` stay as they are. The existing test is the check here. It should still publish, list the unit with "última escalação: 03/03/04", refuse the repeat publication with "já existe no servidor", and refuse "baixar" into a non-empty folder before succeeding once the folder is empty.